On the member registration form (TForm_CPR), the three print buttons for the full-page member sheet, the half-page member sheet and the transfer letter sit greyed out. They were deliberately left disabled until the printing existed, so staff cannot print a member's sheet or issue a transfer letter from this screen. Those buttons should now work. Clicking each one should produce its document for the member currently on screen, using that member's id, photo and form of address (the "tratamento" shown in the combo). The existing photo store should be used for the picture.

Right now the constructor walks over btnCartaMudanca, btnFichaInteira and btnFichaMeia and calls setEnabled(false) on each. A comment says the member sheets and transfer letter come later. None of the three is in the botoes table, so they have no click handler at all. Most of the form's other buttons are wired through that table. Each entry pairs a button with a member-function pointer, and the loop connects clicked to a lambda wrapped in guard(this, ...). I want the new buttons to get the same guard behaviour as the rest.

The printing itself shouldn't live in this form. The form is already large: CEP lookup, photos, letters box, focus handling. The three documents share most of their work: fetching the member, placing the photo, laying out the page. So I'm putting them behind a separate ImpressaoDoMembro unit with three entry points: fichaInteira, fichaMeiaFolha and cartaMudanca. The form only tells it who is on screen. That's the small MembroNaTela value with the id text from DBE_ID, the photo reference from DBE_FOTO, and the current text of DBLookupComboBoxTratamento. Each entry point also takes the parent widget and m_fotos, so dialogs parent correctly and photos come from the existing PhotoStore rather than a second loader. A single membroNaTela() helper builds that value, so the three handlers stay one line each and can't drift apart.

I considered connecting the buttons with separate connect calls or inline lambdas. Adding them to botoes is cleaner and keeps the guard uniform. While I'm in that initializer I'll put one pair per line. The two-per-line layout was already ragged and would get worse with three more entries. The handler names follow the naming already used for slots. btnFichaMembroFolhaInteiraClick and btnFichaMembroMeiaFolhaClick describe themselves. BitBtn1Click is less clear, but it matches the BitBtn3Click style already present, so I'm keeping it for the transfer letter. The header needs the three slots, the private membroNaTela() declaration, and the ImpressaoDoMembro include, because the return type appears there. The .cpp gets the include too.

Once the disabling loop goes, the buttons are enabled whenever the form is. That raises edge cases. The user might click with no member loaded, so DBE_ID is empty. The form might be mid-insert, with an id that isn't saved yet. The DBE_FOTO field might be blank or point to a missing photo. The tratamento combo might have nothing selected. I'm passing raw text and letting the printing unit decide. It probably needs to refuse politely on an empty id rather than query for nothing. I still need to check how it handles an absent photo, and whether the buttons should follow the same edit-state enabling as BtnAlterar and friends. I'm not adding that here.

The rest of the constructor stays as it is: the hidden bt_sugerir, the Localiza validator, the navigator layout. Nothing else in the form reads those three buttons' enabled state, as far as I know, but I should grep for btnFichaInteira and the other two in case some state-update routine disables them again.

A test should check three things. Each button is enabled after construction. A click on each reaches the matching ImpressaoDoMembro call, with a MembroNaTela carrying exactly the current DBE_ID, DBE_FOTO and tratamento texts. The click goes through the guard, so re-entrancy is blocked like the other buttons. A separate test on the printing unit should cover the empty-id case.